The autostart desktop entry mishandles an executable path containing '$', a backslash or a line break. Such a path is wrapped in quotes but not escaped the way the desktop entry format asks, so the Exec line can come out wrong or be split across lines. The Exec value should be escaped correctly so autostart launches the right binary.

XdgAutostart::entryFor already quotes an executable path that contains a blank, and the existing test checks that "/opt/my clock/vespera" lands on the Exec line in double quotes. Inside those quotes the path is probably copied as it is. The format applies two layers of escaping here. First, the Exec quoting rules require a backslash before '"', '`', '$' and '\' inside a quoted argument. Second, the whole Exec value is a string-type value, so every backslash, including those from the first layer, must be doubled, and a line break must become the two characters backslash and 'n'. Without this, a '$' or a backslash is misread, and a raw newline ends the line and breaks the entry.

I apply the Exec quoting escapes first and then the string-type escaping to the finished value. The order matters: doing it the other way round would leave the backslashes from the first layer undoubled. Any path that gets quoted should go through both steps, and a newline in the path probably has to force quoting the same way a blank does. The new test pins down the exact text for "/opt/a$b\c" followed by a newline and "d/vespera". The '$' must come out as two backslashes then '$', the backslash as four backslashes, and the newline as backslash-n, all on one Exec line that ends with " a". The existing desktop-file-validate check should also still pass.